All diagnostics go through plain qWarning/qCritical, so a user or packager cannot turn on or off the noise from the D-Bus talk with the app store daemon, autostart handling or uninstalling separately. Messages should carry per-area categories, so that each area's output can be filtered or enabled on its own.

Right now InstalledAppInfo::listFromReply warns through an uncategorised qWarning when the daemon's reply has the wrong signature or not exactly one argument. The same pattern shows up in appstoreservice's replyArgument, in DesktopFile's startup and copy failures, and in PackageCommands. Everything lands in the default category, so one noisy area can only be silenced by silencing everything. I'm introducing a shared logging header with categories per area. This file gets the D-Bus one, since the warning is about the daemon's reply; desktop files get the autostart one and package commands the uninstall one. The QDebug include is no longer needed here once the header is in.

The message text, noquote and the early returns stay the same, so only routing changes. Elsewhere CommandRunner has to take a category. That lets installedPackages drop its try/catch in favour of a helper that logs and returns empty. Worth a test: a mismatched signature still yields an empty list and the warning shows up under the D-Bus category.